Today, when the Downloads folder is missing as watching starts (for example on an unmounted drive) and shows up later, the rescan treats everything already in it as newly arrived. Each item gets a "Tracked (rescan)" record and is announced to the user, and an empty folder is recorded right away. Those items were never seen arriving, so announcing them is noise. They should be kept silently, just like existing items found at start-up, and an empty folder should be recorded only once something lands in it.

Right now, when the watcher starts after the folder reappears, its rescan handles untracked items as fresh downloads. The current test in ProcessorTest expects two "Tracked (rescan): " log lines, one for new.txt and one for EmptyFolder. It also expects two announcements and four records in total. So the folder coming back produces toasts for files the user may have had for months. That is the same situation the start-up scan already treats as existing items, which are kept without being announced.

The fix I want is to treat items found when the folder appears like items found at start-up. They get recorded in the dismissed state, and nothing is announced. An empty folder should not be recorded at all until it has content. That matches how a folder that has only just been created gets no record yet. Once a file is written inside it, the folder gets its record, and that record should still count as an existing item: dismissed, not announced. Changing only the announcement while leaving the records in a new-download state would not be enough, because the state drives later expiry behaviour.

The test should check several things. new.txt is recorded and dismissed. announced() stays empty. The earlier tracked and moved records survive, and the record whose item is gone is dropped. EmptyFolder has no record, so the total is three. After a file is written inside EmptyFolder, waitForRecord finds the folder, dismissed and still unannounced. Hidden items like .DS_Store must stay unrecorded. The rescan log assertions go away. Other code that relies on the rescan log wording probably needs a look.